The benchmark times the CLI's batch mode but says nothing about converting many dates passed straight on the command line. I want a row comparing the two on identical dates, so we can see whether argument conversion keeps pace with batch.

The support code already builds batch request text: one request per line, a two-letter kind (sd, md or yd), a space, then space-separated fields. I need the same dates in the CLI's VALUE forms. Deriving them from that same text, rather than generating them separately, guarantees both runs ask for exactly the same things. md becomes YEAR-MONTH-DAY with dashes, and yd becomes YEAR:DAY with a colon. sd has no value form of its own beyond its fields, so I leave its spaces as they are. I walk the text as a string_view, so a final line without a newline still counts, and I skip lines shorter than three characters.

A test should check that one value comes back per request. It should also check that each value converts and matches the batch answer for its line. The sd answer needs reshaping first: "YEAR DAYOFYEAR MONTH DAY" against "YYYY-MM-DD DAYOFYEAR".